Running TALVO with the install command and a drive only shows "The installation is not available in this version of TALVO." and exits with status 2. Installation should really set up a station on that drive, report the command that starts TALVO, and let the next start find the station.

Right now `run` handles `CommandLine::Kind::Install` by setting `app.INSTALL` and `app.DRIVE`, then putting up the "not available" ending screen and returning 2. I want to return whatever `INSTALLDX(app)` returns instead, so the install routine (from install/install.h) does the work and decides the exit status. A successful install should end with status 0 and "Your command to start TALVO is : HAMLOG" on row 11. The drive argument should work in either case, so "c:" must behave like "C:".

There is a second problem. A settings file written by an older version may lack the newer settings. So after `findStation` succeeds, and before `DEFINENVR` and the `ZSET_GMT` check, I call `setInstallationDefaults(app.settings, app.awards)`, which needs settings_catalog.h. Whether it leaves values the file already has untouched still needs a look. Tests should install into a temp drive and check the message. A second start should find the station and have a populated COUNTRY table, for example K with HEADING 272. A binary test should run the generated HAMLOG launcher from another directory and reach "Thank you for using TALVO!".